Saving a PowerBuilder export that was read in the HEXASCII format (its first line starts "HA$PBExportHeader$") does not write it back in that format. The text is currently saved as ordinary code-page text, so the "HA" prefix and the $$HEX<n>$$…$$ENDHEX$$ runs are lost, and PowerBuilder and other tools then see a different file. What is wanted: a HEXASCII file saved with no edits comes back byte for byte, and an edited line is written in valid HEXASCII runs with the prefix kept.

At the moment DetectTextFormat records the encoding, code page, line break and final break, and nothing else. SaveTextLines joins the lines and converts them by format.Encoding, for example through CodePageToAnsi for a code page. A HEXASCII export decodes fine into code-page lines, but the format does not say it came from HEXASCII, so saving drops the "HA" prefix and the runs. I am adding a HexAscii flag to TTextFormat, set when the bytes start with the 18-character header. When it is set, saving writes "HA" followed by every line in ASCII, with each run of non-ASCII characters turned into one $$HEX<n>$$ group. In that group n counts UTF-16 units and each unit is written as its two bytes, little-endian, in lowercase hex.

Encoding the lines again from scratch is not enough. The program that wrote the file may cut its runs differently, for instance taking a space into a run, and then even an unchanged file would come back with different bytes. So SaveTextLines takes an optional map from each decoded line to its raw bytes as read. A line found in the map is written back unchanged, and any other line is encoded fresh. On the reading side, HexAsciiLines builds this map, and only for lines that contain a run. If the raw and decoded line counts differ, because a run stands for a line break, it keeps nothing, since the lines would no longer match up. Bad runs, such as one with no closing marker, have to survive a round trip as well.

If a character cannot be converted, EncodeHexAsciiLine returns no string and gives the position of the bad byte. I add that to the line's offset, so the error goes through CannotHold like any other encoding failure, before anything is written. The tests should cover three things: unedited files come back byte for byte, the pfc samples included; runs that are broken or have no final break survive; and edited lines get correct groups, including a surrogate pair and the "HA" prefix.